While a video call runs in a contact's chat window, nothing in the call test checks that every control in that window is actually visible to the user. A control could be hidden, zero-sized or clipped by the call panel without anyone noticing. The test should fail if any control in the window is not seen, and it should list which ones.

The test in MainCallTest opens a contact's window for a video-and-voice call. It checks that the two video images show the expected colours, and it waits until the peer's last frame leans red. At that point only pixel content is verified. Nothing covers whether the rest of the window's controls stay on screen once the call panel takes space, so a layout regression in the call state would slip through. The point right after both video streams are confirmed running is the natural place to check. The window is then in its fullest call state, and the check comes before voice is added.

I'll use a shared helper from a support header so other window tests can reuse it. It returns a list of control descriptions, not a bool, so a failure message can join them one per line and name exactly which controls are unseen. What counts as "unseen" (hidden, clipped, zero-sized, off-screen) is for the helper to define. Its header and implementation still need to be written and wired into the test build, probably alongside the existing qxtest helpers.